The clipboard drops its copy source when a sentence is destroyed through a global, resettable hook that it must install and chain onto. That hook duplicates the sentenceAboutToBeDestroyed page event the destructor already emits, and tests must reset it. The clipboard should forget a dying sentence without any installed global hook.

Right now ~CQuibSentence does two things before its icons go. It calls theSentenceDestroying(this), and then it emits thePageEvents.sentenceAboutToBeDestroyed(this). The header declares the hook theSentenceDestroying and ResetSentenceHooks. InstallClipboard chains a lambda onto the hook that nulls theCopySentence, and ResetClipboard has to restore the previous function. The same chain-and-restore pattern is used for theIconDestroying and theSelectionChanged. So there are two channels announcing the same moment, and one of them carries global mutable state. I am removing the hook and keeping only the signal, and I am documenting on the destructor that it announces itself first. The Hook.h include then goes away from this header.

The clipboard gets plain functions, ForgetCopySentence and ForgetCopyIcon, and whoever owns the wiring will probably connect them. That wiring still needs a look, because the pointer must be cleared before the icons die. A test should destroy the copy-source sentence and check that theCopySentence is null, and it should also check that destroying some other sentence leaves it untouched.